The controller broadcast address (255, which reaches whatever controller is attached) is defined privately in the main tools dialog. Other parts of the application need the same value, so it should come from one shared machine-level definition instead of a local copy that could drift.

Right now the main dialog's anonymous namespace declares kControllerAddress as 255, commented as reaching the attached controller whatever its address, next to kPortsToProbe. That value describes the controller protocol, not this dialog. The probing and any other code that talks to the controller should agree on it. I'm moving it into core/machine/ControllerAxes.h inside the kelvane namespace and pulling it in here with a using-declaration. That way the existing uses in this file keep compiling unchanged, and I avoid qualifying every call site.

kPortsToProbe stays local because only this dialog's COM0..COM19 scan cares about it. While touching the includes I'm sorting them alphabetically by path. The shared header must define kControllerAddress as 255, probably constexpr, so behaviour is identical. Other local copies of 255 elsewhere probably need switching to it too, which still needs a look. A test should pin down that kelvane::kControllerAddress equals 255.